An INI value like `"/opt/My Apps/tool.exe" -v "a b"` reaches the launcher as `/opt/My Apps/tool.exe" -v "a b`, because the INI reader removes the quote pair around the whole value. The quoted program path with blanks is then misread, so the right program does not run. Separately, a relative value like "read me.txt" can be treated as an existing file, depending on whatever folder the program was started in. Both quoting forms should launch the intended program, and how a value is read should not depend on the current folder.

Today rule 3 in PlanProgramLaunch only treats the program part as quoted when the value starts with '"'. It then drops a quote right after the extension only in that case. When the INI reader has taken away the opening quote along with the value's last one, the value begins with the bare path and has a '"' just after ".exe". The program "/opt/My Apps/tool.exe" contains a blank and is not marked quoted, so the split depends on the probe. If the split is taken anyway, the leftover quote skews splitCommand. I'll treat a '"' right after the extension as a closing quote, which proves the path was quoted, and accept the split when the value is opened or closed. The closing quote comes off the argument text whenever it is present, so the opened-and-closed case behaves as before. The header comment for rule 3 has to describe both quotes and the end/blank/quote word boundary.

ProbePath currently resolves any path through QFileInfo, so a relative name hits the current working directory. I'll have it return Missing for any non-absolute path, and update rules 3 and 4 in the header to say so. Tests should cover three things: the closing-quote-only plan giving the program plus "-v" and "a b"; ProbePath of "read me.txt" being Missing even when the current folder holds that file; and PlanProgramLaunch then falling through to rule 5 with program "read". The working folder must be restored after that test.